The font and colour dialog shows only Chinese, whatever language the user has chosen. Its window title, the embedded font chooser's accessible name, the colour label, the colour button's tooltip and accessible name, the OK and Cancel buttons, and the title of the colour picker it opens all use fixed Chinese text. The other dialogs are being moved onto the program's translation mechanism, and this one should follow. Every visible or accessible string here should appear in the user's interface language, so a non-Chinese user can read and use the dialog, and screen readers announce it in that language.

Right now `FontColourDialog` builds every user-facing string with `QStringLiteral` around a Chinese literal. That covers the window title "字体", which is also copied into the dialog's accessible name. It covers the `FontChooser` accessible name, the "颜色：" label, and the colour button's accessible name and tooltip. It covers the OK and Cancel captions, which are then copied into those buttons' accessible names. Finally, it covers the title passed to `QColorDialog::getColor` in `chooseColour`. None of these strings pass through any translation, so the dialog stays Chinese no matter what locale is active. That is the whole problem. The layout and behaviour are fine.

The project already has the lookup I need. Neighbouring code such as the recovery offer, the help viewer and the formula editor calls `i18n::uiText(...)` from "i18n/Translation.h" on the Chinese source string. So I include that header and wrap each literal in `i18n::uiText`. The Chinese text stays as the key. Those other files use `UI_TEXT(...)` on `const char*` literals that are passed along or stored as constants, so the strings can be found later. In this file every string goes straight into a Qt call at the point of use, so calling `i18n::uiText` directly is enough and no marker macro is needed. I won't bring in Qt's `tr()` either. It would be a second, separate translation path from the one the rest of the application uses.

Object names are a different kind of string. "FontDialog1", "FontChooser", "ColourButton", "OkButton" and "CancelButton" are identifiers that tests and lookups depend on, so they must stay untranslated `QStringLiteral`s. The accessible names copied from `windowTitle()`, `ok->text()` and `cancel->text()` need no change of their own: they pick up the translated text because they read it after it is set. The "颜色：" label keeps its full-width colon inside the key. The translation for that key has to supply its own punctuation, and a separate key for "颜色" without the colon is still needed for the tooltip and accessible name. Most of the strings are looked up once, when the dialog is constructed; the colour picker's title is looked up each time `chooseColour` runs. Whether a language switch at runtime should update an open dialog is a separate question, and I'm leaving it alone.

The translation catalogue probably needs entries for the keys this file uses: "字体", "颜色：", "颜色", "确定" and "取消". Some may already exist because other dialogs share them, but I should check. If a key is missing, the lookup presumably falls back to the Chinese source, so nothing breaks; the string just stays Chinese.

A test should build the dialog under a non-Chinese interface language and check four things. The window title, the colour label, the colour button's tooltip and accessible name, and the OK and Cancel captions should all come out translated. The dialog's accessible name should match its title, and each button's accessible name should match its caption. The object names should be unchanged. A second run under Chinese should show the same strings as before.